When the sanitizer checks a data: URL with a hook that ignores the body, it builds a full MIME type record even for the usual bare "type/subtype" header. It should be able to decide those common URLs from the type and subtype as written, without allocating lowercased strings each time, while giving exactly the same verdicts.

Today sanitize_data_url, for a hook whose reads_body() is false, calls process_data_url_mime_type. That splits the URL, checks that a base64 body would decode, and then data_url_mime_type runs parse_mime_type. For a bare header, parse_mime_type takes the parse_bare_mime_type shortcut, which still copies and lowercases both halves into a MimeType. Those allocations are wasted when the hook only compares the essence. So I want to expose the bare check as split_bare_mime_type, returning string_view halves in a MimeTypeEssence. A new process_bare_data_url_essence repeats the processor's failure checks and then returns that split. The hook gets decide_by_essence, and when it returns nullopt the caller falls back to the full record path.

The result has to match the processor exactly. A bare header never starts with ";" and always parses, so neither the text/plain prefix nor the fallback record can apply. A failing base64 body must still give nullopt. The halves are not lowercased, so decide_by_essence must compare case-insensitively. While I'm there, parse_mime_type should lowercase into the record's own storage, and data_url_mime_type should return an optional built in place so process_data_url_mime_type avoids a move. Tests should cover mixed-case headers, ";"-led headers, parameters, and bad base64, with the same verdicts as before.